The "Enregistrer sous…" entry in a result list's context menu only works when the list's model is our own result model, which can write itself as CSV. When a list view shows some other list model, saving should still work: each line should go out as one quoted text field under the header "ligne", the same form a text list without numbers produces today. That keeps any list the user sees saveable and gives every list a consistent file format.

Today the save action in ResultListView::contextMenuEvent calls saveCsvAs with *model_, so it is tied to the model class that implements CsvWritable. I want the action to work from whatever model() the view shows. If that model is a CsvWritable, it should still write its own CSV. Otherwise the model's rows should be written under the header "ligne", each row's DisplayRole string becoming one RFC 4180 field. That is exactly what ResultListModel already does for a text list with no csvColumns_, so the bytes should match.

The catch is that writeCsv formats blocks on worker threads, and a generic QAbstractItemModel must not be read off its own thread. So I'm adding a virtual hook on CsvWritable that defaults to true. The wrapper returns false from it, and writeCsv then takes its serial path. While I'm in here, I'll pull the levels header and row logic out of ResultListModel into a small reusable source that the model builds on demand, which I expect to leave its levels output unchanged. In the test, I'm adding a case where a QStringListModel holding the same four lines (plain, a comma, embedded quotes, an embedded newline) must give exactly the same bytes as the text-list case. That pins the quoting, the header and the CRLF row ends.